Two login paths never finish today. If the servers keep answering a login by sending it to another server, the client follows each move without end and the host's login callback is never called. If the account belongs to no group, the login answer is accepted and the group list arrives empty, but nothing completes the login, so the callback is again never reached. The host needs a definite result in both cases. Endless redirects should be stopped after a small number and fail the login. An account with no groups should report that, while the session stays logged in so calls can still reach it.

At present `CVoiceTalk::onLoginRedirect` takes the redirect address and port from the `tw_login_ack`, reads the user and secret under the settings lock, and logs in again at the new server. Nothing counts these moves, so servers that keep redirecting drive the client round forever. In `onQueryGroupAck` the login only moves on when the list has entries: it stores the group names and enters the first group, and that answer is what finishes the login. With an empty list it frees the list and does nothing, so `loginCallback` is never called.

For redirects I will keep a counter, `redirects`, as an atomic int next to `loginState`, because redirect answers arrive on the network thread while the host starts logins. A fixed limit, `kMaxRedirects` = 4, is easy to reason about and easy to test. It is better than a timeout, which would depend on network speed. When a redirect would go past the limit, I log the last target, move `loginState` from 1 to 0 with compare-exchange so that a state changed elsewhere is not overwritten, drop the socket, and return a new public code, TALKHUB_LOGIN_TOO_MANY_REDIRECTS. The counter has to start at zero again for each login the host makes, so that a fresh login gets its own four moves. I need to confirm where `login()` resets it. For the empty group list I report TALKHUB_LOGIN_NO_GROUP through `finish` and leave the login state alone. The account is logged in and can still be called, which matches what the header should promise.

The two codes go into the public header at -1000 and -1001, well away from the server's codes. The `login` documentation should list both results. It should also describe the voice-address case, where a host name is refused and no voice socket is made, since that is documented in the same place.

The test follows the redirects at the same port: exactly 1 + kMaxRedirects logins, then the too-many-redirects result with login state 0. It also checks the log line naming the last target and that the socket goes away. After that, one redirect followed by an accepted login shows the count starting again. An empty group list then has to give TALKHUB_LOGIN_NO_GROUP with empty text, and the login state must still be 2.